On Linux, pressing Esc or the window's close button on a message box does not behave the way it does on Windows. A box of Yes and No, or of Abort, Retry and Ignore, answers as if a button had been chosen, so one stray key can throw away whatever the question was about. Esc and close should answer Cancel where the box has Cancel and OK where OK is its only button. On any other box they should do nothing, and the box should keep waiting for one of its buttons.

Right now showBox builds a plain QMessageBox and makes the escape button whichever button matches wayOut(buttons), provided the box has one. wayOut goes Cancel, then No, then Abort, then OK, so Esc on a Yes/No box picks No and on Abort/Retry/Ignore picks Abort. Qt also treats the title-bar close as a reject and takes the escape button for it. That is fine when nobody is there to answer, which is what wayOut is for, but it is wrong for keys a person presses without meaning to. A separate rule, escapeAnswer, can give the Windows behaviour: Cancel where the box has it, OK for OK alone, and nothing otherwise. The other front ends (the FLTK window and the terminal prompt) should use the same rule so they all agree.

Setting no escape button is not enough on the Qt side, because QMessageBox then works out one of its own, and for a box of Yes and No it probably picks No. So I'm writing a small QMessageBox subclass. In keyPressEvent it swallows QKeySequence::Cancel when there is no escape answer. In closeEvent it ignores the close in that case. When there is an answer, it sets the matching button as the escape button. The constructor can also take over setTextFormat(Qt::PlainText), which keeps showBox short. wayOut stays as the fallback for non-interactive runs, and for those it is still the right answer.

The test should drive a real box for each button set. It sends Esc and then a WM_DELETE_WINDOW close message, and checks two things: whether the box is still showing afterwards, and what it finally answers. OK alone should give Ok. Every set that has Cancel should give Cancel. Yes/No and Abort/Retry/Ignore should stay up until the scripted answer presses one of their buttons.